When I use "Save Picture As ..." in the plot window, the file always comes out at the window's own size. For a PNG that is the window's pixels. For a PDF it is the page at screen resolution. The labels are at whatever size the window shows them. I can't ask for a picture of a given width and height, a given resolution for print, or bigger label text for a slide or a paper.

After choosing the file name, I want to be asked for the picture's width, height, dots per inch and label font size. The file should then be written at exactly that size. The next save should offer what I asked for last time.

Right now mSavePicture_Click asks only for a path and passes the window to SavePicture. SavePicture works out the size with PlotPictureSize(window): the drawing surface's width, down to below the lowest label of the last redraw. PaintPlotPicture then redraws the plot into that size through a PainterSurface and paints the labels with the window's label font. The PNG is a QImage of that size. The SVG and PDF use the same size, and the PDF gets a resolution of 1440 / TwipsPerPixel(). Everything in the file therefore follows the window: its pixel size, the screen's twips-per-pixel and its font. That is the cause. Nothing carries a size or a font size that the user chose.

I'll give the request a value of its own, a PictureRequest holding width, height, dpi and font points, and have the drawing done from that instead of from the window, through sized_picture's SizedPictureImage and PaintSizedPicture. I could keep PaintPlotPicture and scale its output. But scaling a window-sized picture would blur the PNG and wouldn't let the labels change size against the curves, so the plot has to be laid out again for the asked size. SavePicture then no longer needs the window at all and takes the path and the request. That also makes it easier to drive directly. PaintPlotPicture goes, and with it this file's use of renderer.h. The dialog comes in from windows/picture_size_dialog.h.

For the first offer, OfferedPicture still starts from PlotPictureSize(window). It raises each side to at least kMinPicturePixels, uses 1440 / TwipsPerPixel() as the dpi so it matches the screen, and uses kDefaultFontPoints, which the header says is 8 points. Raising to the minimum matters: a tiny window or an empty canvas could otherwise offer something the dialog would refuse. The click now asks for the file first and then AskPictureSize. If either is cancelled, nothing is written and nothing is remembered. A request that is accepted goes into lastRequest_, and later saves offer it ahead of OfferedPicture. lastSaved_ is still set only when the write succeeds.

The header's comments and declarations change to match. It includes optional and sized_picture.h instead of painter_surface.h. The program test's SaveAs helper has to answer the new dialog through its spin boxes named width, height, dpi and fontPoints.

Tests should pin down that the PNG is exactly the pixels asked for (900×420), whatever the screen's scale. A PDF at 960×480 and 120 dpi should read back as about 768×384 at 96 dpi, that is 8 by 4 inches. SVG and PDF should still hold both curves, and no message should appear. At the unit level: the dialog's limits, 100 to 20000 pixels plus checks on dpi and font size; inches to pixels and back; and that the lowest drawn row sits just above the bottom at both 8 and 14 points.